When a result table is destroyed, its blocks go back to a per-thread reserve, but their values are wiped at that moment. The texts inside are freed long before the next result needs memory. That freed memory then sits scattered until the allocator happens to merge it. The wanted behavior is that the next result reuses that memory directly for the texts it builds. This keeps the memory footprint steadier when results run one after another.

Right now `Tabla::~Tabla` walks `bloques_` and, for each block, clears it before pushing it into the thread-local `reserva`. A block only goes in while the reserve is open (`reservaCerrada` false), holds fewer than `kBloquesReservados`, and has capacity exactly `kBloque`. Clearing there destroys every Variant at once, so all their texts are freed at table teardown. That freed memory then sits unused until `BloqueNuevo` hands the empty block to a later result, and that result allocates fresh texts wherever the allocator puts them. I want the destruction to happen at reuse time instead: the destructor moves the block into the reserve with its values intact, and `BloqueNuevo` calls `clear()` right after popping it. The texts freed there are then the most recently freed memory, just as the new result starts allocating, so they are likely to be reused.

The guard conditions stay the same; I only rewrite them as a positive condition. Blocks that do not qualify are destroyed with the table as before. Blocks left in the reserve when the thread ends are destroyed by the reserve's own destructor, values and all, which is fine. It does mean the reserve now holds live values for longer, up to the number of reserved blocks. A test should check that a block taken from the reserve comes back empty with capacity `kBloque`, and that results built from reused blocks hold correct values.